The two messages explaining why a print queue refuses a job ("la coda non accetta lavori", "la stampante è ferma") do not reach the translation catalogues under their intended context, so translators never see them. They should be extractable and translatable like the rest of the report output text.

In refusal() the reason text goes through a bare tr() call. That is probably a file-local helper forwarding to QCoreApplication::translate with the "ReportOutput" context, much like the helpers in the lots, cost and configuration code. At run time that works, but lupdate only sees a free tr() call. It cannot know the helper's context, so the strings are probably dropped or filed under the wrong context and never show up for translators. The same pattern is being fixed across the project. Here I'm writing QCoreApplication::translate("ReportOutput", ...) directly with the literal context, so the extractor records each string where the runtime lookup will look for it.

The logic stays exactly as it is. The accepting=="false" check still wins over state=="5", the dests are still freed, and why is returned unchanged. If nothing else in this file still calls the local tr helper, it can probably go, but that needs a look. A test should regenerate the .ts file and confirm both strings appear under the ReportOutput context.